The helpers that split a "view@cell" component name into its cell and its view are copied in two places: the OpenAccess schematic reader and the data side-file code. They should have one shared definition, so the two can never drift apart in how they read component names.

Right now this file has its own anonymous-namespace componentCellName and componentViewName. They take the text after '@' as the cell, and the text before it as the view. A bare name counts as the cell, with the view "symbol". The side-file code declares and defines the same two functions again. There is also a one-line wrapper, nameText, that only forwards to oaNameText and adds nothing. Two copies of the parsing rule will diverge sooner or later. I would rather move the rule into one shared place, the OaLibFs namespace in NameMapping.h, than pick one of the two current copies as the owner. That way neither the schematic reader nor the side-file code depends on the other.

Both places pull the functions in through using-declarations, so existing callers stay unchanged. I drop nameText and call oaNameText directly in objectName. The shared version has to keep the exact behaviour. That includes using the first '@' found, and returning "symbol" when there is no '@'. A test should pin down "view@cell", a bare name, and a name with two '@'.